Services now carry a keyword that looks a term up in that one service from the Search Bar, and a character set for the term. Other windows have no way to reach the open services manager, so its keyword edits cannot reach the Search Bar. Other windows, the Search Bar among them, need to be able to find it.

The application object already keeps plain pointers to a few singular windows. The search bar and the search basket each have a getter and setter pair, with a null default. Fixed windows are found by class through the fixedWindow template. The services manager has no such entry, so code that needs to know whether it is open has no clean path to it. Per-service keywords make this matter, because the Search Bar will probably want to talk to the manager when keywords change. I follow the search basket pattern: a ServicesManager pointer, defaulting to nullptr, with servicesManager() and setServicesManager(). Its type comes from the ManagerWindows header.

The manager is expected to register itself on construction and clear the pointer on destruction. Otherwise a closed manager leaves a dangling pointer, so I still need to check its constructor and destructor. Every caller must handle null when no manager is open. A test should open the manager and check that the pointer is set, then close it and check that the pointer is null again.